Every record arena reserves a block of 4096 records on its first use, so a small catalogue holds far more memory than it needs. A large catalogue scatters its records over ordinary pages. The arena should start small, grow as the catalogue grows, and give large catalogues blocks that fit a large page.

Today RecordArena::make opens a new std::vector<T> with kBlockSize, 4096 elements, reserved whenever the current block is missing or full. It hands out shared_ptrs that alias the block, so each block lives as long as any of its records. A catalogue of a few diseases still pays for 4096 Disease and 4096 Symptom slots. Large catalogues get no help from large pages, because the blocks come from the default allocator and have no size tied to a page. I plan to start at 64, double the previous block's capacity each time, and cap the size at kLargestBlock, which is kLargePage / sizeof(T). I clamp that to at least 1 with std::max so a type bigger than a page still works. The blocks will use LargeBlockAllocator from model/LargeBlocks.h, the allocator the CatalogueIndex arrays are moving to, so both draw memory the same way.

Doubling from the last capacity is safe because a block is never reallocated once reserved, and aliasing pointers into older blocks stay valid. A test should check that pointers stay stable and distinct across block boundaries. It should also check that block sizes go 64, 128, and so on, and that they stop at the cap, and that when sizeof(T) exceeds kLargePage they go 64 and then 1.